Recording an 8-bit, palettized sequence to AVI with CAviCode today means every caller builds its own BITMAPINFO by hand. That means a header plus a 256-entry palette laid out contiguously, with biSizeImage and the other fields set correctly. Each caller also writes its own create/push/close loop and decides how to handle a failed frame. This is repetitive and easy to get wrong, for example with a short palette, a wrong image size, or a file left open on error. I want a simple, header-only way to describe such a format and record a whole sequence in one call. The call should report how many frames were written, or failure.

CAviCode already has CreateAviFile, PushFrame and CloseAviFile, and it handles 8-bit frames by expanding them through the palette. Both CreateAviFile and PushFrame take a BITMAPINFO pointer, but a BITMAPINFO normally declares only one RGBQUAD. An 8-bit caller therefore has to allocate a block big enough for the header plus 256 palette entries and cast it. Then every user repeats the same loop and the same error handling, and it is easy to forget CloseAviFile on an early return.

I'll add a struct that holds a BITMAPINFOHEADER followed directly by RGBQUAD[256], with an info() accessor that reinterprets it as a BITMAPINFO. The cast is only valid if nothing pads the struct between the header and the palette. So I'll pin the size with ZELIR_STATIC_ASSERT to 40 + 256*4. A builder function fills in biSize, the dimensions, biPlanes = 1, biBitCount = 8, biClrUsed = 256, and biSizeImage = width × |height|. Using the absolute height means top-down formats with negative height also get the right size. The doc should say that a positive height means the bottom row comes first, matching the library's display images. The builder copies exactly 256 entries, so the caller must supply that many.

For recording, a template taking a callable keeps it header-only and avoids std::function overhead. Since it is a template, I need <vector> for the frame buffer, sized from biSizeImage. The callable fills the buffer and returns false to stop. If creation fails, the function returns -1 without touching the file further. If a push fails, it returns -1 but still calls CloseAviFile. Otherwise it returns the frame count, which may be zero. Because the CAviCode is a local, its destructor probably also cleans up, but an explicit close keeps the behaviour clear either way. The new code goes in namespace zelir, separate from the global CAviCode declaration.

Tests should check the layout assertion and the header fields for positive and negative heights. They should also check that RecordAvi returns the number of frames the callback produced, returns zero when the callback stops immediately, and returns -1 for a path that cannot be created.